GtkPlatform still lets a caller swap in a different timer factory. The only user is a test that drives threaded timers through the GTK loop. Timers on this platform should simply be the GTK loop's own sources. The unused option and its test should go, so the platform has one timer path to maintain and reason about.

Today GtkPlatform's constructor takes an optional TimerFactory, a std::function that is handed the platform's own EventLoop. CreateTimer calls it when it is set and otherwise returns a GtkTimer. The only thing that passes a factory appears to be the test ThreadedTimersFromTheFactoryTickOnTheLoopThread, which plugs in desktop::TThreadedTimer. That keeps a second timer mechanism wired into the GTK platform even though the GTK loop already gives us timers as native sources. I am dropping the alias, the member and the constructor parameter. The constructor becomes a plain GtkPlatform(), and CreateTimer always returns a GtkTimer.

Other things have to change with it. The constructor definition loses its initializer. The threaded-timer test and its TThreadedTimer include go. The comment in the headless loop header should stop saying threaded timers hand their ticks in; it is a worker thread that calls InvokeAndWait. Any remaining callers that pass a factory will no longer compile, which makes them easy to find. The existing loop-timer tests still cover GtkTimer.